Settings are written by overwriting the file in place. A crash or power loss mid-write can leave it truncated or empty, so the next start drops most entries back to defaults. Settings writes should be all-or-nothing, and a list rebuilt from defaults should be handled deliberately.

Today readSettings returns nothing, and settingsOnDisk holds the text last read or written under settingsLock. writeSettingsIfChanged compares against that text and writes when they differ, probably straight over the file, so an interrupted write can leave a short or empty file. On the next start, too few entries come back and the list silently restarts from the defaults. I want readSettings to report when the list came from the defaults, either because there was no file or because it gave too few entries. Start-up can then remember that list's text in a new defaultSettingsText, also guarded by settingsLock, and the write path can tell a plain default list apart from a real change.

Rather than scatter file handling across callers, I'll route every write through one helper, replaceSettingsFile. It takes the text and a FileDurability from SafeFileWrite.h and is called with settingsLock held. It writes to a temporary file and swaps it in, so a reader sees either the old file or the new one. Callers of readSettings need a look so they use the new return value. Tests should check three things: a truncated file reports the defaults case, an unchanged list causes no write, and a failed replace keeps the old file and leaves settingsOnDisk as it was.